The test helpers that wait for a condition carry their own hand-written event-pumping loops. These loops are duplicated across test files with slightly different pump intervals. The waiting should use Qt's standard test facility, so behaviour is consistent and maintained in one place, with the same timeout semantics.

Right now waitUntil in this file starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 10 ms cap. The shared helper header has an identical copy with a 20 ms cap. QTest::qWaitFor does the same job: it pumps events, re-checks the predicate until it holds or the timeout runs out, and returns a bool. Delegating to it removes both copies and the mismatched intervals. The signature and the 10000 ms default stay, so callers don't change.

The QElapsedTimer include goes and QTest comes in. The test target probably needs to link QtTest, which I still need to check in the build files. Boundary timing may differ slightly, but no test should depend on that. Tests relying on the GUI thread staying responsive should still pass, since qWaitFor keeps processing events.